When the disk stalls, the game's window hangs. A quit's save, or the flush when the session ends, blocks the window's thread until the write finishes. During that time the window answers nothing, so the desktop may report it as not responding. A SIGTERM that should end the session is never acted on either. At the session's end, finishing the saves can also wait on the disk indefinitely.

What is wanted: while a save waits for the disk, the window keeps being served, and an ending signal still gets handled. Finishing at the session's end should give up after a bounded time, so a stalled disk never keeps the program from ending.

Right now the Autosaver's write() hands its text to the worker thread. It then waits on written_, which releases the mutex while it waits, until done_ reaches its number. flush() waits the same way, and finish() sets stopping_, wakes the worker and joins it unconditionally. All of this runs on the caller's thread, which in the program is the window's event thread. If a write stalls in the underlying SaveSlot, that thread stops running its event loop. No window events are answered, and a SIGTERM handled through the event loop never gets its turn. The session's end calls finish(), so it would also hang on the stalled disk.

I'll let the Autosaver take an optional waiting strategy in its constructor: a callable that is handed a done-predicate and polls it while doing other work. The program passes a window-system-serving wait; without one, the old blocking condition-variable wait stays. write() and flush() both route through a single waitUntil helper. When a strategy is present, waitUntil must release the mutex while the caller serves events, because event handlers may hand over texts of their own. It retakes the mutex around each poll of done(). I prefer this to making write() asynchronous: the quit path really does need the result of the write.

For the end, I'll add finishWithin(most), which gives up after a bounded time. Joining the thread cannot be bounded, so the worker has to announce that it is exiting. It sets a new stopped_ flag and notifies written_ before it returns. Both finish() and finishWithin share a stop() helper. It sets stopping_, wakes the worker, waits on stopped_ either indefinitely or for `most`, and joins only once the worker has stopped. If the wait times out it returns false and leaves finished_ unset. The program must then exit without destroying the autosaver, because the destructor calls finish(), which would block again. A repeated call returns early because finished_ is already set. main passes the serving wait and calls finishWithin with two seconds at the session's end.

The test should use a slot whose write() blocks until it is released. It covers both a direct write and an autosave followed by flush. A zero-delay timer proves the window was served during the wait, then raises SIGTERM. The test checks that the session ended with status 0 and that finishWithin returned false, which shows the end did not wait for the disk.